The GLX attribute list in chooseConfig is written one token per line, seventeen lines long. That hides which value belongs to which attribute and what kind of framebuffer is being requested. Lay the list out as attribute/value pairs, with brief notes on what is asked for: a window, true colour, double buffering. The requested config must stay exactly the same.

chooseConfig builds a None-terminated array of GLX attribute/value pairs and passes it to glx.chooseFBConfig. The array asks for X-renderable, window drawable, RGBA render type, true-colour visual, double buffering, and red/green/blue sizes from channelBitsFor(depth). Today each token sits on its own line, so a reader has to count positions to pair GLX_RED_SIZE with bits.red. One misplaced edit would silently shift every pair after it.

I'll regroup the same tokens four per row, two pairs per row, aligned in columns. Short trailing comments will say what the rows request. The order and values of the tokens must not change, and the closing None has to stay last, so I'll append it after the blue-size pair on the final row.

This only touches layout and comments. Nothing else in the function changes: the count handling, the null check on configs, and the rest. The formatter has to leave the grouping alone, which the trailing comments probably help with.

A test, if one exists, should check that the attribute array passed to chooseFBConfig is the same token sequence as before for a few depths.